When the output path (or the --state-out path) already exists but is a named pipe, device or socket rather than a regular file, the render tool should not try to write there. It should fail with one clear line saying the output is not a regular file, exit non-zero, and leave no stray file behind, matching how a directory output is already rejected.

Today TempFile rejects an output only when it is a directory, with "it is a directory". Anything else falls through: the tool writes a hidden temporary file in the output's folder and then renames the finished file over the output. If that output is a FIFO, a device node or a socket, the rename would silently replace it, or something odder would happen. The fix belongs next to the directory check. I call fs::status on the target and throw a ToolError "cannot write ...: not a regular file" when the call succeeds, the target exists, and it is not a regular file. A missing target, or a status error, still falls through to the normal path, so brand-new outputs keep working. fs::status follows symlinks, so a symlink to a regular file probably still passes.

In the test I create a FIFO with mkfifo in the temp directory and assert that the call succeeds. That needs sys/stat.h. I add two cases: the pipe as the main output, and the pipe as --state-out. The second should hold if the state output goes through the same TempFile path, which I still need to confirm. The existing harness checks for a single-line message, a non-zero exit and no new files. The pipe exists before the Files() snapshot, so it will not count as a leftover.